The rest check that waits for the application to go idle can be fooled. It reads transfers and queue tasks separately, so work handed from a queue task to its transfer can fall between the two reads and look like rest. Held requests are only counted, not matched, so a request held by a peer after its client gave up still hides another request on the wire. The check should read everything at one moment and discount only transfers that really are held.

Today `runsAwayFromTheLoop` and `Rest::whatRuns` ask `Activity` twice: once for `unheldTransfers()`, once for `busyQueueTasks()`, each taking the lock on its own. The whatRuns report even takes the count from one call and the labels from another. A task that begins its transfer and then ends can fall between those reads, so neither read sees it. `unheldTransfers` also subtracts a held count, taken through a link returning a size_t, from the transfer count. Which transfers are held is never checked, so a cancelled or timed-out transfer's held request still hides a live one. The labels then include "held" even though that request is held on purpose.

I am replacing both with one `Activity::running()` snapshot taken under a single lock. It yields the labels of unheld transfers and non-waiting tasks, and it asks a per-transfer link whether the peer holds that transfer's id. Then `counted` takes its count from the labels' size, and `runsAwayFromTheLoop` becomes a check for an empty snapshot. `busyQueueTasks` and `heldRequests` go away. `unheldTransfers` stays and reads the snapshot. The link now runs under the lock, so it must not call back in. Transfers have to name themselves to peers via a header so the link can answer by id, which means the HTTP client and test peers need a look. Tests should pin down three things: a hand-off done in the middle of a read never shows rest, a client giving up on a held request leaves a request beside it waited for, and the held-plus-slow case now reports only "1 request (slow)".